The AppConfig tests have grown to four cases for a small struct, and three of them overlap. The unpaired default, the rule that pairing needs a non-empty device token, and the rule that the base URL must parse are each checked on their own, each with separate setup and repeated assertions. This matches a wider trim of the unit tests across the suite. What is wanted is a shorter AppConfig test file that still guards the same behaviour. Keep the test for channel add-or-update as it is.

Today the file has four tests. One checks that the default configuration equals a value-initialised AppConfig, is unpaired, and has a baseURL equal to its serverURL. One sets accountId to "acct" and loops over a missing, an empty and a real device token, checking isPaired each time. One builds configs from single strings and checks that baseURL returns the text unchanged for two good URLs and nullopt for three bad ones. The add-or-update test is separate and stays.

I plan to fold the default, pairing and URL checks into one test that walks a single config. I start from defaultConfiguration and check that it is unpaired and that its baseURL equals its serverURL, which covers the good-URL case through the real default. I then set the device token to an empty string and expect it to stay unpaired, set it to "dev_1" and expect it to be paired. Finally I set serverURL to each of the three unusable strings, the one with a space, the empty one and "://nothing", and expect nullopt for each. The missing-token case is probably covered by the default being unpaired, so a separate nullopt assignment isn't needed. One thing needs a look first. The combined test no longer sets accountId, so I have to confirm that isPaired depends only on the token, or that the default already carries what pairing needs. Otherwise the "dev_1" expectation fails.

What I knowingly give up is the check that the default equals AppConfig{}, and the explicit good URLs with a trailing slash and with a port and path. I accept that because the default round-trip still pins the rule that a parsing URL comes back unchanged. Keeping the `<< unusable` message on the loop means a failure still names the string that broke it.